The "コピー" command given no destination always fails with an error saying copying to the clipboard is not yet available in this version. Scripts that copy a value to the clipboard should place that value there as text. An error should appear only when the clipboard truly cannot be used.

Today, when CommandCopy has an empty record.target, it reports ErrorDetail::ClipboardCopyNotBuilt under the command's name and returns. It never looks at record.object. So any script that copies text to the clipboard hits a hard error. The file path case goes on to runFileOperation and is fine. The fix is to evaluate record.object and hand the result to the window layer through engine.ui.setClipboardText. I report the error only if that call returns false, so a headless run or a missing clipboard still gets a clear message.

I keep the same ErrorDetail slot instead of adding a new one. Its wording has to change from "not built in this version" to "the clipboard cannot be used", and that text lives in the error table. The setter on the UI layer probably needs adding or checking. A test should pin down that the clipboard holds the evaluated text afterwards, with no error, and that the error still appears when the setter fails.